Some statements in the ration-fill tests run past the line width the rest of the project is being formatted to. Examples are the expected-rows comparison in entriesComeWithoutCommentsInFileOrder and the marker comparison in entriesEndAtTheFirstMarker. The file should be brought in line with the narrower width so it matches the surrounding code and formatting checks stay quiet. The tests themselves, their data and what they check must not change at all.

The test file compares RationFill::entryRows results against literal row lists. Two calls are long. One is the QCOMPARE that builds a QVector<QStringList> from three rows of twelve fields. The other is the entryRows call taking a list of three day-file lines, where the middle one carries the "%%" marker. Both are wrapped for a wider limit than the one now in use. Other files in the project are being re-wrapped the same way: long string assignments split after the "=", stream chains broken onto a second line, argument lists moved to the next line. So this is probably a shorter column limit applied across the code base, and this file has to follow for consistency.

I'll re-wrap in the formatter's own style rather than hand-tune it, so a later formatter run leaves the file untouched. The QVector argument list goes onto its own line with the rows indented under it. The entryRows initializer list moves under the call, with the trailing .size() and the expected 0 staying as they are. Nothing semantic may shift. Every string literal, including the Cyrillic names and the empty trailing fields, must stay byte-for-byte identical, and the row order and count must stay the same. No new test is needed. The existing tests should simply compile and pass unchanged, which is the check that the re-wrap altered layout only.